The resolution drop-down switches the analysis engine itself whenever its selection changes, so the engine only follows the "res" parameter while the editor is open. Host automation, preset recall or a closed editor leave the engine out of step with the parameter. The parameter alone should decide the engine's resolution, with or without an editor.

Right now OctaveSelect holds a pointer to the processor and listens to its own combo box. In comboBoxChanged it calls engine->setResolution with the selected ID minus one. It adds that listener before the ComboBoxAttachment is created, so building the editor pushes the current "res" value into the engine once. This puts the engine link in a UI component. Any change to "res" that happens with no editor alive never reaches the engine. The bar sliders have the same design and are being reworked the same way, and the processor appears to take parameter changes to the engine itself now. So I am removing the Listener base, the comboBoxChanged override, the stored processor pointer and the listener teardown in the destructor. The attachment binds straight to audioProcessor.parameters. I'm not keeping the listener as a backup path, because two writers to the engine could race or double-apply.

The item ID still maps to "res" plus one, so the items list and the attachment stay as they are. I still need to check that the processor picks up "res" when it is prepared and whenever the parameter changes, not only through the editor. A test should set "res" with no editor, run processBlock, and check the engine's behaviour against a reference engine built at that resolution.